The state search reports dead ends, things never reached and click errors, but not a click that gets no answer at all. A player who clicks a hotspot with an empty hand, at a moment when none of its click lists' conditions hold (or when it has no click list at all), sees and hears nothing and cannot tell whether the game took the click. The search should name every such hotspot by screen and index and count it as a fault. The existing allow-list, under the kind "silent refusal", should be able to excuse one with a reason, and the report should show it either way.

Today `Searcher::Explore` restores each stored state, collects its `Clickables()`, turns them into moves and plays them. It records shown overlays and versions and any errors a click raises. Nothing asks whether a click on a hotspot would run anything. `WorldManager::RunClickedHotspot` walks the hotspot's lists and tests each one's condition just before running it. When every test fails, the click passes without a trace, and the search has no way to see that.

I mean to check this in `Explore`, at every state, right after `Clickables()`. Whether a list's condition holds depends on the current variables. So the question only makes sense once `RestorePlayState(here)` has set the world to that state. For each clickable I fetch its click lists with `getActionlist(true, 0, ...)`. If `TestConditionList` fails for all of them, I put (screen position, hotspot index) into a set. The set removes duplicates across the many states that share a screen. Keying by index rather than pointer gives a name a designer can write in the allow-list as "screen X, hotspot N".

One option is to really play the click and compare the states before and after, but that catches too much. A list that only plays a sound changes no state, yet the player does get an answer. Testing conditions without running anything is cheaper and leaves the world alone. It is also faithful to how a click works: if no list runs, none of them can change what the next one tests, so testing each against the same state gives the same result as the real click. Another option is to flag only hotspots that are silent in every reachable state. I reject that: a lever that waits for a door says nothing while the door is shut, and that silence is exactly what a player runs into. One silent state is enough to name the hotspot.

I only check when `here.heldItem == 0`. With an item in hand, the world now answers an item that has no use with its no-use list, and a plain way on ignores the item on purpose. So the held-item case has its own answer and is not this fault. A hotspot that only takes items still gets flagged, because an empty hand runs nothing on it. A small point: I look up the set only after fetching the click lists, though still before testing any of them. I must also make sure the screen name comes from `c_names.Screen` so the report reads the same way as the other entries.

Beyond `Explore`, several other places need to change. `Report` has to turn the set into `SearchUnreached` entries of kind "silent refusal". `SearchResult` needs a `silent` vector, which belongs in its header. `Faults()` must count each entry that no allowance excuses. `StateSearch::Run` must send these entries through the same `allow` lambda, so that unused allowances are still found. `FormatSearchReport` should print "a click says nothing:", with a hint to give the hotspot a line when it is not excused. The shared test world has hotspots with no plain click list, the door and the lamp. They would now be flagged, so the fixture gives each an `on_click` that plays a sound.

The test should add a lever on the hut whose only list waits for `door_open = 1`. It should check that the ending is still reachable, that `silent` holds exactly "screen hut, hotspot 2", that `Faults()` is 1, and that the report has the FAULT line. A second run should add a switch with no list on the top screen, together with an allowance that gives a reason. It should check that faults fall to zero and that the report prints the "allowed" line with that reason.